Today a bake can only render the procedural map onto the built-in plane or the lit preview sphere. Users who texture real assets want the map baked straight into the UV layout of their own model (via `--mesh`, `--uv`, `--padding`), so that every texel is shaded where it actually sits on the surface. Texels that fall off the UV islands then need to be told apart from real surface, so a "coverage" map is wanted, and the bake should report how many pixels it actually covered. Tileable bakes must still report their nudge.

The header currently declares `MapKind` with seven entries: colour, mono, height, the two normal conventions, roughness and anisotropy. Each has a name that `ParseMapName`, `MapNames` and `MapKindName` document, and a channel count in `MapChannels`. `BakeSettings` describes the view, the tileable flag, the maps and filtering. It has nothing that could carry a model. `BakeFrame` reports only one thing besides its pixels and whether it was cancelled: an optional `TileNudge*` that tileable bakes fill in. Once a bake targets a mesh's UV layout, that is not enough. Many texels lie outside any island, and neither the caller nor the written description can learn how much of the image the surface actually covered.

I'll add `COVERAGE` as a one-channel data map. I'll put it at the end of the enum and of every documented name list, so the existing order, and anything indexed by it, stays the same. Its meaning has to be stated precisely: it is the share of a pixel's samples that show the surface. On the plane that is 1. Beside the sphere and off a model's islands it is 0. The accumulator elsewhere is gaining a `SUM_COVER` channel for exactly this. `IsDataMap` already treats everything but colour as data, so coverage is written linear without special handling. I still need to check that the `.cpp` switch statements for names and channels pick up the new value.

The model reaches the bake as a `std::shared_ptr<const MeshBake>` in `BakeSettings`, forward-declared so this header does not pull in mesh code. It needs `<memory>`. A shared const pointer lets the command line prepare the mesh once, for the chosen UV set and padding, and hand it to every frame and render thread without copying it. I could have passed the mesh as a separate argument to `BakeFrame`, but keeping it in the settings means every path that already forwards the settings carries it for free.

For reporting, rather than adding a second out-pointer next to `TileNudge*`, I'll replace that parameter with a `BakeOutcome*`. The struct holds the nudge and an `int64` `coveredPixels`, meaning pixels where any sample shows the surface. Further results can then be added without changing signatures again. The count is 64-bit because a large sheet could overflow an int. Both overloads change together. Every existing caller that passes a nudge pointer must move to reading `outcome.nudge`, probably including the `BakeJob` description code that calls `TileableJson`.

Tests should pin down a few things. `ParseMapName("coverage")` succeeds and `MapNames` ends with it. `MapChannels(COVERAGE)` is 1. A plane bake gives coverage 1 everywhere, and `coveredPixels` equals the full rectangle. A sphere bake gives 0 in its corners and a covered count below the rectangle. A tileable bake still reports the same nudge through the outcome as before. A null outcome must still be accepted.